Importing a sector from the Traveller Map already works out the border merges on the background worker and does not tie up the main thread. The routes and labels do not get this treatment. Their duplicate checks run during the apply step on the main thread, against everything stored in the universe. For a large map with many rutters and labels, this adds avoidable work when the import lands. I want the route and label duplicate checks done on the worker as well, against the map as it was when the conversion started. The result must stay correct if the user edits rutters or labels while the import is running.

Right now `importRoutes` builds a set of route keys from every stored rutter in `m_universe`. It then walks the imported routes and drops any whose key is already present. `insert(...).second` makes sure that two imported routes with the same ends (in either direction) count once. `importLabels` does the same with a `QSet<LabelKey>` of text plus position. Both run inside `apply`, so the cost grows with the size of the stored map and is paid on the main thread. Borders avoid this already: `convert` receives the stored regions, builds a `PlannedBorders`, and `importBorders` uses it "where they still hold", falling back to merging on the spot.

I'll handle routes and labels the same way. I'll split the pure decision into static functions, `newRoutes` and `newLabels`. Each takes the stored list and the imported list and returns the positions of the imported items to add. Returning indices rather than copies keeps the plan small, and the apply step builds the rutter or label from `routes[i]` or `labels[i]` exactly as before. A `PlannedAdditions<T>` holds the stored list it was computed against plus those indices. `holdingFor(current)` gives the indices back only while the stored list has not changed. Otherwise the apply step recomputes against `m_universe`. Its implementation still needs a look, but comparing lists is probably cheap, because the copy taken on the worker shares storage with the document's list until the document changes it.

Other code has to change too. `convert` now takes a stored-objects bundle of regions, rutters and labels, not just regions, filled from the universe when the conversion starts. `ConvertedImport` gains `plannedRoutes` and `plannedLabels`, and `apply` passes them through. Both import methods default `planned` to `{}`. A default plan presumably never holds, so existing callers keep the old behaviour by computing on the spot. In `newLabels` I'll reserve the set for stored plus imported labels, since both go into it.

Tests should check several things. `newRoutes` must treat A→B and B→A as the same route. It must skip a route whose ends a stored rutter already has, and keep only the first of two duplicate imported routes. `newLabels` must skip a label whose text and position are already stored, and must not drop a label whose text matches but whose position differs. On apply, an unchanged universe should use the plan. A rutter or label added or removed between convert and apply should make the result match a fresh computation, with no duplicate inserted, and the result line should report that count.